An endless repeated timing whose start lies centuries in the past can come from a damaged or foreign file. When it does, every schedule refresh walks through millions of steps one at a time, and the window freezes. The refresh should be quick. The resulting schedule must stay bit for bit identical to today's.

Today expandTimings sets t to timing.POZDAT and adds `step` once per iteration for k from 0 to `steps`. That costs one addition for every step since the start, including all the steps at or before `now`, which produce no run. A timing from the year one with an hourly step means millions of additions on every refresh. I cannot simply compute start + k × step. Repeated addition drifts from that, by seconds over centuries, and the schedule has always been computed by addition, so the results would change.

Within one range of doubles of equal spacing u, adding step to a multiple of u always adds the same whole number of spacings, round(step/u). The exception is when step/u ends in exactly one half, where rounding follows parity. So I can leap many additions exactly inside a binade, keeping a margin at its ends. I fall back to single additions near the edges, across zero, and when |t| is below 1. A new addStepsWhileNotAfter in the header passes over the steps at or before now, capped at steps + 1. The loop then resumes from that count.

Tests should compare the count and the bit pattern against one-by-one addition. They should cover starts from the first day count, crossing zero, caps on the step count, a start after the limit, a limit of zero steps, and every step code just around the binade edges.